When the web build starts a show at a moment taken from the page's fragment, its entry point has to separately restore carried GL state after carrying the show forward. The shell's own frame-loop pieces should handle this, so the web start path follows the same sequence as other platforms.

Today startShow reads a PageMoment from the URL fragment and calls carryShowTo with carryFrameRate. It then calls restoreCarriedGlState itself, before pausing and setting show time. That means this web entry point includes scenes/frame_carry.h and shell/callbacks.h and depends on GL bookkeeping that belongs to the carry step. Any caller that forgets the restore call probably starts drawing with whatever GL state the fast-forward left behind.

I want the restore to happen inside the carry, or at least in one shared place. So I'll drop the explicit call here, swap the includes for shell/frame_loop.h and shell/projection.h, and make sure carryShowTo, or whatever those headers now provide, restores GL state before returning. I still need to check that the other callers of restoreCarriedGlState get the same treatment.

The paused path matters. pauseShowTime runs before setShowTime so the show holds exactly at moment.ms, and the idle callback is only installed when the show is not paused. Because nothing redraws in that case, the restored GL state has to be in place before the first display. A test should start both paused and unpaused at a nonzero moment and check that the first frame matches a normally played frame at that time.